The GUI item source, its header, the menu item header and the theme style tests don't follow the project's formatting conventions. Braced initialiser lists carry padding spaces inside the braces. Trailing comments are pushed out to hand-picked columns, several spaces past the code. At least one test line runs past the line-length limit. Every later edit to these files therefore drags in unrelated whitespace churn, and reviews get noisier. The files should be brought in line with the project's formatting so they stay stable under the formatter. Behaviour must not change at all.

Right now `GUIitem` writes its braced lists with inner padding, such as `frameMargins{ 0, 0, 0, 0 }`, the loop over `{ pNormalFrame, pDisabledFrame, pFocusFrame }` in `setSkins`, and the `white` and `black` colour arrays in `render`. The `captionLocation` switch in `render` pads its case comments with runs of spaces so they line up by hand. The headers for `GUIitem` and `MenuItem` align their member comments to a wide shared column. The style test does the same with the `StyleCase` fields, its table rows pad their braces, and `skinOf` has one return line that runs long. None of this is wrong in behaviour. It just doesn't match what the formatter produces, which is probably why nearby edits keep picking up whitespace changes.

I'll reformat rather than hand-tune. Applying the formatter's rules means the result stays put the next time someone runs it, whereas re-aligning by eye would drift again. Concretely, braced lists lose their inner spaces and trailing comments sit one space after the code. Comment alignment is recomputed per run of consecutive lines, so a block like `frameInset` through `pNormalFrame` gets its own tighter column while others get theirs. The overlong `return static_cast<Skin*>(...)` line in `skinOf` breaks after the opening parenthesis, and the texture name table re-pads its columns.

The detail to watch is continuation comments. `captionLocation` and `frameInset` in the `GUIitem` header each have a second comment line on its own. Those continuation lines must move to the same new column as their first line, or they stop reading as one comment. In the switch, only the comment spacing changes: each case value, its `x` or `y` offset and its `flags` value stay exactly as they are. The initialiser values, margin numbers and expected insets in the test table also must not change by a single digit. It's worth checking the other files touched in the same pass with that in mind.

No new test is needed, because nothing observable changes. The existing theme style tests, including `StandardThemeStyleTable` and `ThemeTexturesAreRegisteredWithTheirThreeSkins`, should keep passing untouched. They pin down the style-to-texture mapping, the margins and the insets, so an accidental edit to one of those values would show up there. The meaningful check is that running the formatter again over these files is a no-op.